The ink-bounds helper that measures painted pixels lives under the printer tests, in the `output::testing` namespace, yet engine control tests and the paint-font tests depend on it too. Shared test helpers should live in one common support location with one common namespace, so any suite can use them without reaching into another suite's folder.

Today this paint-font test includes the helper from the printer test folder and calls `testing::InkBounds` through the enclosing `report::output` namespace. The graphic, image and printable engine tests pull it in the same way, through `using output::testing::InkBounds`. The helper is moving into the shared support folder under `testsupport`, which already holds things like `kPageWidth`, `kPageHeight` and the hostile documents. So every include has to point at the support header, and every call site has to name the new namespace. The same goes for the program-report builder, which moves from `enginetest` to `testsupport`.

In this file I add `using namespace testsupport` inside `report::output` and qualify the `InkBounds` call explicitly, because the unqualified `testing` would no longer resolve to it. The printer fixture gets the same using-directive. Behaviour must not change, so the existing ink-bound size checks at 50, 150 and 400 points should simply keep passing once everything compiles.